Every terminal in the list is treated as if it sits in the host's own time zone. When a clock is installed elsewhere, its time is compared and set against the wrong local time, and a difference of whole hours looks like a faulty clock. The list should be able to say where each clock is and in which time zone it runs. A default zone should also be settable in the [Exportador] settings. The run should then read, compare and set each clock in its own zone.

Right now loadMainWindow fills window.terminalList from readTerminalList, which gives only plain lines. LoadSettings copies keepBackupDays, mailTimes and health out of the exporter settings, but nothing about a time zone. The download run works from that window state, so it has no way to learn a site or zone for any line. I'll read the list through readScopedTerminalList instead and carry both parts into the window. The lines go into terminalList as before. The per-line scopes go into terminalScopes, which stays in step with the lines, and the run applies them to its entries together with the default zone. That default comes from read.timeZone, copied into settings.timeZone next to the other fields. I keep terminalList as plain lines so that code which only needs addresses, such as terminalEntries, does not have to change. I move both parts out of the ScopedList rather than copying them.

A bad ZonaHoraria= value has to be logged like any other setting problem. So I add "ZonaHoraria" at the end of the keys that logSettingProblems walks, which leaves the order of the older entries unchanged. The existing handling of listProblem still covers a missing file. A test should pin down three things. A list with zone directives reaches the window with scopes that line up with their lines. A bad ZonaHoraria= produces its log entry after AjustarHora. The default zone gets through LoadSettings.